When the inbox watcher files a document, the tidy plan it builds for the inbox reads and parses every file again, including documents the watcher has just parsed itself. This double work slows each pass. The plan should accept a parse the caller already has for a file's current content instead of reading the file again.

Today BuildTidyPlan takes the root, deep, rules path, model URL, packs and an optional VendorNames table. For each listed regular file, it calls registry->parseDocumentForTools on its workers. The watcher first parses a new file itself and then calls planWatchInbox, which builds the plan. So every document the watcher has just read gets parsed a second time. I want to add an optional trailing parameter, defaulting to null, that points at a callback from path to a shared const parse. When the callback returns a parse, the plan uses it; when it returns null, the plan parses the file as before. Existing callers keep compiling unchanged. The header now needs functional and memory.

The callback runs on the plan's workers at the same time, so the callback has to be safe to call concurrently. The header comment should say this. The watcher probably matches the parse by content hash rather than by path, so a file changed since it was read is not served a stale parse. planWatchInbox has to pass the callback through to both of its BuildTidyPlan calls. A test should hand over a parse for one file whose text differs from what is on disk. It should check that the callback is asked once and that the move follows the handed-over fields.